When the stored search index is opened, the counts in its catalog block (how many rows there are and how many rows go in each block) are taken at face value. A damaged catalog that still parses, for example one claiming billions of rows in blocks of one row, is accepted as usable. Opening should instead reject any catalog whose counts do not agree with the row blocks actually stored, so that searches fall back to the table and still return the same answers.

Right now `StoredIndexReader::open` reads blob 0 through `readBlob` and hands it to `catalog.parse`, which fills `rowCount` and `blockRows`. If parsing succeeds the reader counts as open, and nothing checks that the table really holds the blocks those numbers imply. Later reads then work from sizes that may be wildly wrong. Capping `rowCount` at some limit would be arbitrary. Catching the mismatch only when individual blocks are read would come too late, because the caller has already chosen the stored path. The stored data itself is the check I can trust. I will count the rows in `dict_search_index` with `block > 0` once, at open time, and require that count to equal the ceiling of `rowCount / blockRows`. If it does not match, I close the reader and return false, just as I do when parsing fails.

There are some edge cases. I do the arithmetic in `std::int64_t` so that a `rowCount` near the 32-bit maximum plus `blockRows - 1` cannot wrap. A zero `rowCount` expects zero blocks. If the count query fails to prepare or step, the result is -1, which never matches any ceiling, so open fails. I still need to confirm that `parse` rejects `blockRows == 0`, or the division would fault. The new private helper also needs a declaration in the header. The test should rewrite the catalog header so it claims about 4 billion rows with one row per block, keep the rest of the blob, and assert that searches still give the same answers.